Files named on the command line should open once start-up has finished. Today that hook is wired up in main with a reference to the window, and the window never clears it, so it can outlive the window. The window should own this behaviour and drop it when it goes away. Ctrl+Q should also quit on every platform, not only where the system defines a Quit key.

Right now main sets form.onStarted to a lambda that captures &window and the positional arguments. When start-up ends, it queues openFiles on a zero-delay singleShot. The MainWindow destructor already sets form_.onTerminate to nullptr but leaves onStarted alone. That means the form can still hold a callback pointing at a dead window. I will move this wiring into a MainWindow method, openOnceStarted, which takes the paths and sets form_.onStarted with this as the context of the singleShot. The destructor will then clear onStarted the same way it clears onTerminate. With empty paths the method returns early and leaves onStarted untouched, where today main always installed a lambda that did nothing. Files still open one tick after start-up, on their pages, through openFiles as before, and main shrinks to a single call.

The quit shortcut uses QKeySequence::Quit. That standard key is probably empty on some platforms, so Ctrl+Q does nothing there. I will bind Qt::CTRL | Qt::Key_Q explicitly, the same way the other shortcuts in addShortcuts are bound.

Tests should check three things: command-line files open after onStarted fires, nothing is called once the window is destroyed, and Ctrl+Q reaches closeOnRequest.